A settings save can still lose what another program writes into config.yaml. A program that writes the file in place, such as a shell's "> config.yaml" or an editor that empties the file and then writes it again, leaves it empty or half written for a moment. A save that reads it during that moment makes its change on the wrong text, and what the program then writes can be lost. A save should read the file only once nobody is writing it. It should refuse with a clear message while another program keeps writing it, and it should never discard another writer's work.

Today the replacement is a free function, ReplaceFileIf(path, expected, data, mode). The caller reads the file on its own and passes those bytes as `expected`. The function swaps the new file into place, reads the file it displaced and undoes the swap when that file does not match. It guards against an editor that saves by renaming, and against removals and changes in place that happen before the swap. It trusts the caller's read completely, though. If config.yaml was just truncated by a writer working in place, the read is empty, the displaced file is still empty at the swap, and the comparison passes. The writer then puts its text into a file that is no longer config.yaml.

The read therefore has to be part of the mechanism. It needs to wait until the file looks settled, judged against a clock, and fail with kErrBeingWritten when it never settles. After the swap, the pushed-out file has to be checked again before it is let go, because a writer working in place may still be writing into it. I am folding the read and the replacement into one held-file object. Read gives the text, Replace puts new contents in place, and a Kept list probably reports anything set aside because another writer touched it. I prefer this to a smarter free function because the read and the replace share state: what was read, when it was read, the file's mode. Threading all of that through a caller-supplied `expected` would invite callers to read the file some other way and skip the wait. Config's UpdateFile moves to the new object. It also needs a message of its own, telling the user to change the setting again once the other program is done.

Waiting on real time would make tests slow and flaky, so the object takes hooks: a wait, a clock, and an after-swap point. The config tests use these to slip another writer in between two steps. In this lower-level test I set the clock far ahead, so every file looks long untouched. The wait hook fails the test if it is called, which pins down that a quiet file is read without any delay.

The existing cases carry over but need their setup changed. Until now the file was always written with the old text, and the "none before, none now" case removed it in the meanwhile step. Now the held read itself must see the absence. So I write the file, with mode 0640, only when the case has something to read, and I check that Text() returns exactly what the case says, including none. As a result "none before, none now" does nothing in the meanwhile step, and "one made meanwhile" creates the file with the old text there. The rename over the file, the change in place of the same length, and the removal stay as they are, both directly and through a symbolic link.

Edge cases the test must still hold: the link stays a link, nothing besides config.yaml is left in the directory, whether that is a temporary file or a file pushed out, and Kept() is empty after every case, since no writer here touches the pushed-out file after the swap. On a refusal, the file holds exactly what the other writer left, or nothing after a removal.

The doc comment changes with it. The new contents take the mode the file had, or the given mode for a new file, and the pushed-out file must not remain either. The header loses ReplaceFileIf and gains the new error and the object, and any other callers of ReplaceFileIf still need a look.